The "copy as text" and "copy as LaTeX" commands on a result line's context menu stop working properly once the user undoes or redoes an edit. For example, after selecting everything in the console, deleting it and pressing undo, the results come back on screen, but the menu no longer offers their LaTeX form. A typeset result loses its text form too. Whatever the user does with undo and redo, a restored result line should copy exactly what it copied before. That way the copy commands can be relied on after any ordinary editing.

Today `insertOutput` creates a `ResultData` object and attaches it to the result line's block with `setUserData`. The object holds the result's text form and, for results whose text is no longer than `kMaxLatexText`, its LaTeX form. `createResultMenu` later `dynamic_cast`s the block's user data to find those strings. If the cast fails and the line has no object replacement character, it falls back to the line's trimmed text, on the assumption that the line came from a loaded document.

The trouble is that block user data sits outside the document's undo history. When a deletion is undone, Qt rebuilds the text and its character formats, but the new blocks carry no user data. So after undo, a plain result line falls into the loaded-document branch and keeps only its visible text. A typeset line holds an object replacement character, so it gets nothing at all. In both cases the LaTeX is gone.

The data has to live somewhere the undo stack restores, and character formats qualify. Every result line already begins with a three-space indent. I will insert that indent with a char format that carries two user properties, `kResultTextProperty` and `kResultLatexProperty`, at `QTextFormat::UserProperty + 1` and `+ 2`. After inserting it, I reset the cursor's char format to the plain one it had before. Otherwise the result text, or the typeset object, would inherit the properties. I prefer this to keeping a side table keyed by block, because block identity does not survive removal and undo either, and I would have to keep such a table in step with edits by hand. Tying the data to the characters means it moves, disappears and comes back with them.

In the menu, I walk the block's fragments until one has `kResultTextProperty`, and read both strings from it. If no fragment has the property, the loaded-document fallback applies as before, still guarded against object replacement characters. An error line stores its message as text and an empty LaTeX string, so it behaves as it does now. A few cases probably still need a check. If the user types right after the indent, the typed text may pick up the indent's format, which is harmless since it carries the same data. Saving or loading the document probably drops these properties, which the fallback covers. A partial deletion that removes just the indent would lose the data, the same as deleting the line.

The existing menu test should gain one more step: select all, remove the selection, undo, and then check that "copy as LaTeX" on line 1 still gives the same fraction as before. That checks that the data really comes back through undo, not just that it is there right after the result is printed.